A script that builds a text piece by piece in a loop, with `S := S + piece` on a local string, becomes slow as the text grows. Each step copies the whole text so far, so the loop costs time quadratic in the text's length. Scripts that assemble reports or CSV lines this way crawl. Such appends should take time in proportion to the piece, not the whole text. The results must not change: values, types and errors must stay the same as today. That includes texts shared with other variables, pieces whose evaluation changes S, numeric operands and Variant-typed variables.

Today a plain `S := S + piece` goes through the general assignment path in assignmentOrCall. It evaluates the right side as an ordinary expression, and combine builds a new string from left and right. The value is then stored back. Because the left operand is a copy of the variable's Variant, the text is shared at that moment, so every step copies the full text. A String Variant keeps its text behind a shared reference, so an in-place append is possible when no one else holds it. I plan a Variant method that appends only when the reference count is one and reports false otherwise.

In the interpreter I check the token shape cheaply first: the same name again three tokens on, then `+`, leaving the `=` of `:=` to the routine. Only when that matches do I go to an out-of-line routine. It confines itself to locals of this frame whose current value is a String and whose declared type is string, Variant or untyped. It evaluates the right operand at the priority of `+`. I append in place only if three things hold: no further infix operator follows, the right value is a String, and the variable still shares storage with the left copy I read. I drop my own copy before appending so the count can reach one. Otherwise I fall back to combine and infixTail and store the result as before. That covers `T := S` aliasing and a `var` parameter routine that reassigns S mid-expression. It also covers `S + 2`, where combine may yield a number, and `S + 'b' + 'c'`, where `+` chains left to right. I rejected widening this to unit-level variables or to general expression rewriting, because the cost and risk grow while the common case is local.

Errors raised in the piece, such as `1 div 0`, must surface exactly as on the ordinary path. Nothing is written before the right side finishes, so that holds. The statement still has to end with ';'.

The test runs each body twice: once with S, T and I as locals, and once as unit variables, which keeps them on the old path. It compares error and value with identicalTo, so the type matters too. The cases cover a loop, aliasing before the first and later appends, an empty start, a mutating call, chained pluses, numeric pieces, a raised error and Variant-typed variables. It also fixes `a|ax` directly for aliasing.